The text of a UnixSocket::Error is currently just the name of its enum case, with the errno number in parentheses where there is one, for example "connectFailed(111)" or "pathTooLong". That is awkward to put in logs or show to users. The text should be a readable message instead: a short English description of the failure, followed by the system's error string when an errno is involved.

Right now the Error's text() echoes its Kind identifier. A path that is too long gives "pathTooLong", a closed peer gives "closed", and a refused connect gives "connectFailed(" plus the numeric errno plus ")". Anyone logging these gets code-shaped strings and raw numbers. I want each kind to map to a phrase, for example "socket path too long" and "connection closed". Where err() is set, the errno should be rendered through the system's description, so ECONNREFUSED gives "connect failed: Connection refused". I'll keep kind() and err() exactly as they are, so callers that branch on those see no change. Only the human-readable text changes, which also keeps this separate from the structured data.

The tests already check text() for three of the kinds, so I'm updating those expectations to the new strings. The connect-refused test depends on the platform's strerror wording for ECONNREFUSED, which is probably "Connection refused" on the targets we build for, but it's worth checking. The other kinds need messages too, and I should look for callers that parse the old text format.